On the absences page, the day box at the top left and the two date boxes of the absence-information dialog show the day as a long date, such as "Donnerstag, 24. September 2026" or "mercredi 30 septembre 2026". With the longer weekday and month names these boxes are too narrow, so part of the date is cut off. The dialog also seems not to use German formatting when the language is German. The remark lines in the detail panel are cut at the panel's right edge too. The whole date should be readable in both languages, and a long remark should run on over several lines so none of it is lost.

Today `buildLayout` fixes `PanLeft` at 233 pixels. Inside it, `dtDateJour` is a plain `QDateEdit` with a calendar popup. Its locale and display format are picked from `GlobalParams.Langue`: "dddd, d. MMMM yyyy" for German and "dddd d MMMM yyyy" otherwise. The dialog's `DatePicker` builds its own `QDateEdit` with only the French-style format and no locale, and the dialog is fixed at 420 pixels. So the same kind of editor is set up twice in slightly different ways, and neither width takes the text into account. The weekday and month names vary in length, so a fixed width that fits a short date can be too small for a long one.

I want one date-edit class, `TLongDateEdit`, that owns the calendar popup, the locale and the format for the current language, and whose size hint is wide enough for the language's longest date. Both places then use it. `PanLeft` gets 233 as a minimum instead of a fixed width, with a `Fixed` horizontal size policy, so it takes its size hint and grows only when the date needs it. The dialog becomes `std::max(420, sizeHint().width())`. This keeps the old widths wherever they already suffice. Measuring only the date currently shown would make the panel jump as the user steps through days, and a longer hard-coded width would still depend on font and language. Measuring the longest date avoids both.

For the remarks, `THtmlList` lays every text run on one line and lets the edge cut it. I add an opt-in `SetWordWrap`, off by default so other lists stay as they are, and turn it on for `HtmlLstJustif` only. When a run would pass `viewport()->width() - Margin`, I find the longest head that fits and break after the last blank in it. A word longer than a whole line is broken where the line ends. The blank at the break is dropped, so joining the lines with a space gives back the original text. Each placed run records its line number. Because wrapping depends on the viewport width, the list probably has to lay itself out again on resize. `SetWordWrap` re-runs `SetItems` so existing items wrap at once.

To test the wrapping without pixel checks, I expose `ItemRight` and `ItemLines` on the list. `ItemRight` gives the x just past the rightmost pixel of an item's laid-out runs. `ItemLines` gives the item's text, one string per line.

One test loops over French and German dates, including "Donnerstag, 24. September 2026". For each, it builds the page at the main window's default panel size of 1010 by 760 and sets the day. It then checks the exact text shown and that the text fits the inner line edit's contents rect. Like QLineEdit, the check keeps five pixels in total for the side margins and the cursor. It also checks that `btnPlus` still ends inside `PanLeft`. The same dates go through a `TFrmInfoAbsence` set up with dates shown, and both `dtpDate1` and `dtpDate2` must show the whole text. The test saves the original language and restores it afterwards.

A second test enters an absence with a long remark and selects it in the grid. The remark must take more than one line, its joined lines must equal the remark, and no item may reach past the viewport width. It then does the same through the second tab's day detail anchor, where the remark must be found whole and every item must again stay within the viewport.